The emulator's reply policies cannot express "answer the first requests of a command normally, then misbehave." A policy on a command takes effect from its very next request. Because of that, we cannot test a clear-all ioctl that succeeds partway, for example where the adapter stops the first filter or periodic and refuses the second. The current test only covers the case where everything fails. We need a policy that lets a set number of requests through as if no policy were set and then applies the given behaviour. That would let tests pin down what the driver keeps or forgets after a partial failure.

Today, in the request handler, a policy that is found in `policies` for a command is applied at once. Per-command counters such as `crcLeft` and `dropLeft` let a policy begin with bad replies and then settle. The opposite case is missing: good replies first, then bad ones. The ISO 15765 clear test needs that case. With two filters and two periodics, the adapter should stop the first of each and fail the second. That way we can check that the stopped ID is forgotten, so a later stop sends nothing, while the refused one still reaches the adapter.

I'll add a `passFirst` count to `ReplyPolicy` and a `passLeft` map next to the other counters. A wrapper in the style of `Dropped` sets the count on the inner policy. In the handler, once a policy is matched, a positive remaining count is decremented and `havePolicy` is cleared. The request then falls through the existing no-policy path, with extensions and the default, exactly as if nothing were set. That path is better than inventing an "okay" reply, because it is what an unpoliced command really gets. `SetPolicy` seeds the counter, and `ClearPolicy` and `ResetPolicies` drop it, the same way they treat `crcLeft` and `dropLeft`.

The passed requests do not touch the crc or drop counters, so those take effect only after the pass-through runs out. The test should show this: two clear ioctls each return ERR_FAILED, and each command is seen exactly twice. The first argument seen is stopped and forgotten. The second is still stoppable.